The emulated BDA device and the emulated vendor driver record every call they see without limit. A receiver left running reads the signal every second, so the record grows for ever. The record should stay bounded, and the dump should still say how many calls were dropped.

Today `DoQuery`, `DoCall` and `OnIoControl` in `CEmulatedVendorDriver` each push straight onto `m_calls`. `CEmulatedBdaDevice::Record` does the same, so a long-running emulated session keeps growing memory. I will route the three vendor sites through one private helper, called with `m_lock` already held, so the bound lives in one place. The BDA device gets the same check in `Record`.

I keep the earliest calls and only count the rest rather than using a ring buffer. The start of the record is the graph and tuning sequence people inspect, and a count is enough to show that something was dropped. Both `ClearCalls` must reset the counter, or a cleared record would still report old drops. The BDA dump adds a line with the count under the lock. The vendor `DumpCalls` probably wants a similar note and still needs a look.

The test should record the limit plus 5 calls, check that `Calls()` stops at the limit, check that the dump reports 5 unrecorded, and check that the note goes away after `ClearCalls`.